Temp.ini handling has three problems. A settings file someone has pasted megabytes into is read whole and then rewritten. A file whose lines mix UTF-8 and GBK text is decoded entirely as GBK, which garbles the UTF-8 lines. A failed save only tells the clerk that the file could not be written, with no cause given. Oversized files should be left untouched, with the clerk told and the defaults used. Mixed files should decode line by line. Saves should reach the disk before they count as done, and a failed save should say which step failed, naming a full disk plainly.

Today `SettingsFileIo::read` checks that the file exists and then calls `readAll()`, with no limit on size. `write` reads the file, runs it through `ini::DecodeFile`, assigns the key, and hands the re-encoded text to `replace`. That function writes through a `QSaveFile`, and sets owner-only permissions only when it creates the file. When anything fails, `m_onWriteFailed` receives just the path, so the status bar can say no more than that the file failed. `DecodeFile` makes one decision for the whole body: valid UTF-8 is decoded as UTF-8, and anything else goes through `DecodeGbk`. A single GBK line in an otherwise UTF-8 file is enough to send every line through GBK.

For size, I am adding a `TooLarge` read status with a `kMaxFileBytes` limit. The status message says 1 MB. I check `file.size()` before opening, then read at most one byte past the limit, because the file can grow between the size check and the read. Anything over the limit is reported as `TooLarge`. `writeLocked` turns `Failed` and `TooLarge` into short reasons and leaves the file alone in both cases. The window needs to tell the clerk at start-up, so I am adding `SettingsStore::isTooLarge()`, which runs under the same file mutex. `read` probably already falls back when the status is not `Ok`, but that needs checking so the defaults really apply.

For decoding, I keep whole-file UTF-8 as the first test. If that fails, I split the body on newlines. Only when some line contains non-ASCII bytes and is still valid UTF-8 do I decode line by line, each line as UTF-8 or GBK. A pure GBK file keeps its single `DecodeGbk` pass. I require non-ASCII in the line because ASCII-only lines are valid in both encodings and prove nothing.

For the write, I am dropping `QSaveFile`. I need to know which step failed and with what errno, and I need an fsync before the rename and a sync of the folder afterwards. I create the temporary file beside the target with `mkostemp`, which gives mode 0600, then `fchmod` it to the existing file's mode if there is one, so an existing file keeps its permissions. The steps run in order: write, `fflush`, `fsync`, close, rename. The file is closed exactly once whatever happens, and a close error counts only if nothing failed before it. On any failure I unlink the temporary file and build the reason from the step name and `SystemErrorText`. `ENOSPC` is reported as the error text alone, because a full disk is the one cause the clerk can act on. The steps are virtual members of `SettingsFileIo` so that tests can inject an errno at each one.

Other code has to follow. In the header, `replace` gains a `QString* reason` parameter, the step methods and the constant are added, and the callback becomes `(path, reason)`. `SettingsWriteFailedText` takes the reason, and the test IO that fails on purpose needs a reason of its own to report. `SyncFolder` comes from the durable-files helper.

Tests should cover several cases. A Temp.ini that is slightly over the limit stays byte-for-byte the same through start-up and close, while the too-large message and the status text both appear and the options show their defaults. A mixed-encoding file decodes correctly on both kinds of line. Each step's injected errno should produce the expected reason, with a full disk reported as the bare error text. No temporary file should be left behind after a failure, and an existing file's mode should survive a rewrite.